The host class carries test-only members in its public interface: a "was this reported" query, a postponed-close count, and a crossing hook that runs at each native door. Production code should not expose these. Tests still need to check the same things, just through a separate test-only channel.

Today CHost publicly offers WasReported, PostponedCount and the Door enum with its CrossingHook. The comments mark PostponedCount and the crossing hook "tests only", yet every user of the binding sees them. This scene-script test asks each state whether "CImage.Draw" was reported by calling WasReported on the state itself. I am moving those reads behind a friend struct, TestAccess, declared in a support header for tests. The crossing hook moves into a test_hooks namespace, which call sites such as the Deleter reach. A friend keeps m_Reported private without adding a public getter, and one friend covers every read the tests need.

So this file includes support/TestHooks.h. Its two checks become mluabind::TestAccess::WasReported(other, ...) and the same call on *m_Lua. What they pin down stays the same: the report lands on the state whose code ran, not on the asking state, and the host depth returns to 0. Other tests that use PostponedCount need the same switch, and any remaining callers of CHost::Crossing still need a look.